The microblog tests no longer build: the guide server helper they rely on now lives under an integration directory and its port accessor can't be used here. The tests still need a plain HTTP client on the fake server's port so they can see redirects without following them.

The fixture includes GuideServerProcess.h by its bare name, and get() builds an httplib::Client on server_->port(). I need to switch the include to the integration/ path and stop relying on port(). The fixture already treats server_->base() as the real address, since goOnline appends "api/" to it. So I can take the port from that string too. A small static port() helper takes the text after the last ':' and runs std::stoi on it. stoi stops at the trailing slash, so a base like host:port/ parses cleanly. If base() ever had no explicit port, rfind would land on the scheme colon and stoi would throw. That is probably acceptable for a local test server, but it is worth keeping in mind.

I'd rather parse base() locally than put an accessor back on the process class, which would mean keeping two sources of truth for the address in step. The statistics/news fixture makes the same switch for its admin client, so both fixtures should build against the new helper. The existing redirect tests that go through get() are the check: they should still reach the server and see unfollowed redirects.